When the chart program runs under a file-size limit (such as `ulimit -f`) and its output grows past that limit, the process is probably killed by SIGXFSZ. It does not report the problem. It should fail the way it does on a full disk: print "quillmark-chart: cannot write to standard output" and exit with status 1.

The chart program already handles a full standard output: the existing AFullStandardOutputIsAFailure test expects a message and a failing exit. A file-size limit is different. The kernel raises SIGXFSZ on a write once the file has reached the limit, and its default action ends the process before write can return EFBIG, so the error path never runs. From the shell that shows up as status 153, 128 plus the signal number. My fix is to have the program ignore SIGXFSZ at startup. The write then fails with EFBIG, and that failure should probably go through the same handling as a full disk, with no special case. Catching the signal and exiting from a handler would duplicate the message and exit logic. I still need to check that every flush reports the error, including the one at exit. The settings store probably also wants its own file-size-limit handling, since its tests change alongside this.

The test pipes a 50-row table through `ulimit -f 1` under std::system, which uses /bin/sh. The limit unit differs between shells: 1 KiB in bash and 512 bytes in dash. So I assert that the output is at most 1024 bytes rather than an exact size. The chart for 50 rows has to exceed both limits. The test should pin three things: a normal exit with status 1, stderr starting with the write-failure message, and an output file of at most 1024 bytes.